When a script cannot be loaded, the reason the host gets back is sometimes wrong or missing. Pointing the loader at a folder does not fail with "cannot open the file". A read error partway through a file is silently ignored. A file that ends right after the first two bytes of the UTF-8 mark is reported as a bad encoding instead of an I/O error. The command-line runner also only reports a failure when the file could not be opened. Every load failure should leave its proper reason as the last error, and the runner should print it as "Error [reason]" on standard output.

Right now `loadFile` calls `readWhole`, which only checks whether `fopen` succeeded. It then appends whatever `fread` returns and always reports success. On a platform where a directory can be opened for reading, this probably hands back an empty buffer. The empty source then compiles instead of failing. A failing `fread` also looks the same as a normal end of file, so a partly read script is compiled as if it were complete. For the UTF-8 mark, a file that is only `\xEF\xBB` is rejected with "Unrecognozed ecoding". Really the third byte could not be read at all, and "io error" fits that case better.

I am replacing the boolean helper with one that takes the VM and raises the reason itself, so the caller no longer has to turn `false` into a message. To reject folders, I run `fstat` on the handle I already opened rather than calling `stat` on the path first. That is one lookup on the object actually being read, and a folder then fails the same way as a missing path, with "cannot open the file". I check `ferror` after the read loop and close the file before raising "io error", so the handle is not leaked. In the mark branch I split the length check from the byte check. A short file gives "io error"; a wrong third byte still gives "Unrecognozed ecoding".

The runner currently prints only the "cannot open the file" case, to standard error. It should print any load failure as "Error [reason]" on standard output. A compile error has already gone to standard error through the handler. The exit status stays 1. The test should be one table-driven case over every failure: a missing path, a folder, a broken mark, a two-byte mark, another engine's compiled form, a truncated or damaged compiled form, a compile error, and a zero byte inside a string. Each row checks the last-error text, with the file's path substituted where the message includes it.